The account trail dialog lists a member's balance changes: when, kind, amount, balance after, and operator. Today nothing can be taken out of it except by copying it by hand. Staff want to save that trail as a CSV file a spreadsheet opens, the same way the list exports work. They want to reach it from a button in the dialog with Ctrl+E. The overdue reminder window and the search window need the same export, so all three windows behave alike.

Right now the constructor of AccountTrailWindow builds a QTreeWidgetItem for each account change and hands the list to 明细列表框. It does not keep the context or the member number beyond the title, and it keeps no copy of the values. The only button connected is 退出. To export, I need the raw values rather than the display text. The amounts and balances are right-aligned formatted strings in the tree, and `when` should reach the CSV writer as a time value, which the writer formats itself. So while the rows are built I will also collect a CsvWriter::Row per change into m_rows, taking when, kind, amount, balanceAfter and operatorName straight from the change.

I also have to store the AppContext reference and the member number as members, because the export runs later from a slot. The header comes from the tree's own header item, column by column, so it matches what the user sees. The file name is "帐户明细-" plus the member number, and the title is "帐户明细". The actual writing goes through a shared CsvExportRunner taking the context and this dialog as parent, rather than another copy of file choice, progress and cancel handling per window. ReminderWindow and SearchWindow use the same runner, though their headers strip the spaces that pad the column titles. The .ui form needs a 导出按钮 with Ctrl+E, and the header needs the slot and the new members.

Tests should press 导出按钮, check the shortcut, and read the file back. It must start with the byte order mark and parse whole. The header should equal the tree's titles, and each row should carry the change's values, with a time written as "yyyy-MM-dd hh:mm:ss".